A place search on a large gazetteer has to wait until the whole place index is built. That index is made from every row of the table, so the first search after opening a file, or after changing the mapping, can stall for a long time even when the typed key is specific. I want a search to be answered right away from just the places whose search field begins with the key. It must return exactly what the full index would return, in the same order and with the same errors. When that cannot be guaranteed, it should fall back to waiting for the full index.

Today the public `PlaceIndex` constructor reads the whole table up to three times. `readKeys` reads the folded search fields, `readCoordinateErrors` finds rows that cannot be listed, and `readFipsOrder` runs when `byFips` is set. None of these can be limited. `find` only ever needs keys that begin with the search key, so a prefix search costs as much as the full build. The searcher probably keeps that build in a background future and blocks on it. I'll add a static `Narrowed` factory that builds an index over a slice of the search field. The public constructor and the factory will share a private constructor that takes an optional `Range`: a folded `low` and an optional `high`. Each read step will take the range. `RangeCondition` will add `>= ?1` and `< ?2` comparisons under `COLLATE NOCASE`, so that the table's case-free index can serve them, and `BindRange` will bind the text parameters. The statement wrapper needs a text `bind` for that. I keep the bounds as comparisons in the index's own collation rather than leaning on `LIKE`, whose case behaviour and index use I'd still need to check.

The edge cases are about NOCASE folding only ASCII letters. Signs that sit between the capitals and the small letters, such as `[` and `_`, and letters beyond ASCII with their multi-byte codes must land on the right side of the bounds. `high` is `low` with its last byte raised, and it is optional for when no upper bound applies. NOCASE orders numbers before texts and blobs after them. So I check `typeof` of the first and last values along the index and return nothing unless both are text. A key equal to a prefix, and a hit with a null coordinate, must still behave as they do in the whole index.

A test should build a small table with such names, a NULL name and a row missing a coordinate. For many prefixes and both sort settings, it should compare `find` on the narrowed index against the whole index, for exact and prefix searches, including the error raised.